Today the updater reaches files in the update folder by joining names onto the folder's path over and over. It copies the updater binary there, hands dpkg the installer by path, and appends to install.log the same way. If that folder is swapped for another at the same path partway through, later steps act on the wrong folder, and dpkg may install a file other than the one that was checked. The folder should be opened once, and every later step should act on that same folder.

Right now the Starter closure builds the updater's destination with base::JoinPath(dir, kUpdaterFile) and calls CopyFile. LinuxSystem::RunInstaller takes a plain installer path and a log_dir. It runs "dpkg -i" on that path, then builds the log path with JoinPath and opens it with O_NOFOLLOW | O_APPEND. O_NOFOLLOW only guards the last component. The folder path itself is resolved again on every call, so a folder that anyone else can change could be replaced between steps. The installer that was digest-checked and the one dpkg reads can then differ.

I am moving both call sites onto the Folder handle. In Starter I open the folder with Folder::Open, copy the executable in with CopyIn, and take the updater's path from PathOf. In RunInstaller I take a const Folder& plus the installer's name. I pass dpkg dir.HandlePath(installer) so it reads through the open handle, and I append the log with dir.Append(kInstallLog, 0600) and WriteAll. I am not just adding more O_NOFOLLOW checks, because that would not cover a swapped parent folder. The System interface and all its callers and fakes have to switch to the new signature. A failure to open the log is still ignored, and dpkg's status is still returned as before. Tests should confirm that dpkg is given the handle path and not the plain path, that the log is appended in the opened folder, and that a folder Open refuses makes Starter fail before anything is copied.